The planner only handles SIGTERM and SIGHUP in an orderly way while the session-end watcher object exists. Before it is built, such as while the Qt application is starting up, and again after it is destroyed, these signals use whatever disposition was there before. Usually that kills the process by signal, so the session manager or init system sees an abnormal termination. Since nothing has been written yet at start-up, and nothing is left to write at shutdown, the program should end quietly with exit code 0 in those windows. This should hold from the first line of main onward.

Today `SessionEnd`'s constructor creates a non-blocking pipe and stores its write end in a plain `int writeEnd`. It then installs `onSignal` for SIGTERM and SIGHUP, saving the old actions in `previousTerm` and `previousHup`. The destructor puts those saved actions back. So outside the watcher's lifetime the handler is whatever existed before, most likely the default, which terminates by signal rather than with status 0. In between, `onSignal` either calls `_exit(0)` when `endAtOnce` is set or writes one byte to the pipe for the notifier to drain.

I want one handler installed at the very start of main that exits with 0 whenever no watcher is live. The simplest way reuses `onSignal` and gives it a second reason to exit: `writeEnd` being negative. I'll move the sigaction setup into a helper so a new static entry point can call it with null old-action pointers and `endAtOnce` set to true. Because the watcher's constructor then saves *that* handler as its "previous" action, the destructor restoring it automatically brings back exit-at-once behaviour. That is nicer than a separate early-phase handler, which would need its own restore logic. Programs that never call the new entry point keep exactly today's behaviour, because the watcher saves and restores whatever was there.

The handler now reads `writeEnd` asynchronously during windows that used to be unguarded, so it becomes `std::atomic<int>`. The static_assert should cover its lock-freedom alongside the bool. Ordering also matters in both directions. In the constructor, the pipe must exist and `writeEnd` must be stored before `endAtOnce` can drop to false. Otherwise a signal in that gap would find `endAtOnce` false and `writeEnd` still -1, and only the negative check would make it exit. Until `writeEnd` is valid, the negative check makes it exit, so I'll store `writeEnd` first and `endAtOnce` second. In the destructor the restored handler is now live `onSignal`, so `writeEnd` must go back to -1 before the pipe descriptors are closed. If it didn't, a late signal could write into a closed or reused descriptor. The old code reset it after the notifier. I'll move it ahead and leave the close calls last.

The "one watcher at a time" check still works, because the destructor returns `writeEnd` to -1 and a later watcher can be built. The `Deliver` and `EndAtOnce` modes and `deliverToMainWindow` keep their meaning while a watcher exists. The header needs the new static declared, with a comment stating the exit-code-0 contract. Each program's main should call it before constructing `QApplication`. The planner's main is one, and other mains probably want the same and still need a look.

Tests should run in a forked child and check the exit status. Calling the entry point and then raising SIGTERM or SIGHUP should give a normal exit with status 0, not termination by signal. With a `Deliver` watcher alive, a signal should leave the process running and make the pipe readable. After the watcher is destroyed, a signal should again exit with 0. A second watcher after the first is gone should be accepted, and a second one while the first lives should still throw.